Filling the term list sorts every name by first making its own copy of all the names, folded, in one buffer. With a glossary of about 80,000 terms, these copies and the sort keys add several megabytes at exactly the point where the list's memory use is highest. That matters even more now that the definitions, and the names with them, are meant to stay in the table's stored bytes. The list should be ordered without copying the names, reading each one from wherever it lives. The order must stay exactly as it is today, including stable order for equal names and the locale's collation.

Today the rows go through SortRows as TNamedRow values, each holding a name and a number. SortRows folds every name into one shared u16string and builds a key per row: the first eight folded units packed into two quint64 values, plus a start, a length and a row index. It sorts by those keys, checks the result in one pass with the catalogue's comparison, and re-sorts by that comparison only if the check fails. The folding is fast, but it needs the whole folded text in memory, and the rows need a QString per name. The term list now wants the table to keep its names as code-page bytes, so that memory cannot be spent.

My plan is to move the sort to NameOrder. It takes a count and a reader that fills a caller-supplied QString for position i, and it returns the positions in order. Each key shrinks to the two packed numbers and a quint32 position, 24 bytes. Only names whose first eight folded units agree are read again and folded unit by unit during the comparison, into two reused strings. I considered keeping a vector of QStrings and just dropping the folded buffer, but that still materialises every name, which is what the table is trying to avoid. Returning positions also lets the form map them to term numbers and hand SetValueRows a name lookup.

The risky part is the tail comparison. Two names can match in their first eight letters and differ later only in case, or only in length, or be equal once folded. CompareFolded has to put a proper prefix first and has to return 0 for folded-equal names so that stability decides between them. The locale fallback also has to behave the same when accented letters would otherwise fold after 'z'. Those are the cases I expect the change to break if it breaks anything.

For the tests, sortRows should also run NameOrder on the same names and produce the same name-plus-position strings as SortRows. I'll add a row of names that agree beyond eight letters in mixed case. In it, "Kilogram-force metre" and "kilogram-Force Metre" fold to the same text and must keep their input order. "KILOGRAM-FORCE" must come first as a prefix, and "Metra" must come before "metre". On top of that I want a broad check: 3000 names built from one to six pieces drawn from a fixed list. The pieces share beginnings, differ in case, include É and é, and repeat often. A QRandomGenerator seeded with 7 keeps the data the same on every run. I'll compare NameOrder against std::stable_sort using CompareNames, once under the C locale and once under US English. That pins the fast path and the fallback to the plain definition of the order.

Elsewhere, the main form needs to build its list from HasNameAt, ReadNameAt and NumberAt instead of copying names. The glossary table needs to hand names out by position. This test file needs QRandomGenerator and <algorithm> for the stable sort. Whether SortRows should stay as a thin wrapper over NameOrder still needs a look at its other callers, but the existing sortRows cases keep exercising it.